The documentation of the standard errors for Rsh and Jo implies that value ± 1.96·σ is a 95 % interval. Because the fit is near linear in Gsh and ln Io rather than in Rsh and Jo, such symmetric intervals undercover once the relative error grows. Users need the header to say which intervals to use instead.

The comment on standardErrorsOf gives the chain rule from the covariance of the unknowns: σ_Rsh = σ_Gsh/Gsh² and σ_Jo = Jo·σ_lnIo. It says nothing about how those σ should be turned into an interval. The natural reading is value ± 1.96·σ, which holds for Jph, Rs and n. For Rsh and Jo it does not, because the linearisation is in Gsh and ln Io. The correlated-noise study is gaining a separate "± only" coverage column, which probably makes that shortfall visible.

I could change the function to return asymmetric bounds. That would alter StandardErrors and every caller, though. For now I only document the correct intervals. For Rsh it is the image of Gsh ± 1.96·σ_Gsh, which is [1/(Gsh + 1.96·σ_Gsh), 1/(Gsh − 1.96·σ_Gsh)], with no upper end once the lower Gsh reaches 0. For Jo it is Jo·exp(±1.96·σ_Jo/Jo). The study's coverage check has to use exactly these formulas, including the open upper end for Rsh, so that the docs and the measurement agree.